When the program stops polling input for a while, the input queue fills up and every later key and mouse event is silently dropped. The most recent key and button changes are the ones that matter, so they must arrive once polling resumes. Older events should be discarded instead.

Right now post_input pushes onto a vector only while its size is below MAXQUEUED. Once the cap is hit, everything new is thrown away. If the program stalls, that leaves stale presses in the queue and loses the releases and presses that reflect the real current state. Stuck or missing keys are probably what users notice. Keeping the cap but evicting the oldest entry instead fixes this. A vector would make erasing from the front a linear shift under the lock, so I'll switch inputqueue to a std::deque, where pop_front and push_back are cheap. drain_input swaps the queue into a local, and swap needs matching types, so that local has to become a deque too. Anything else that touches inputqueue or assumes it is a vector still needs a look.

The edge case is the boundary. The check becomes size >= MAXQUEUED, which pops exactly one before pushing, so the size never goes past the cap. A test should post more than MAXQUEUED events without draining. It should then check that drain delivers exactly MAXQUEUED events and that the last one posted is present while the earliest ones are gone.